At present, the Save As and Export dialogs open pointing at a file. Save As proposes the current document's own file, and Export proposes the document's name with a .txt extension. Every other file dialog opens at the document's folder. These two should do the same: open at the folder and leave the file name empty, so all the dialogs behave consistently.

Right now onFileSaveAs and onFileExport pass documentFileAs() to saveFileName as the start location. With the optional suffix, that helper takes m_documentPath, swaps in the given extension and returns the full file path. Save As therefore starts on doc.bin and Export on doc.txt. Open and Compare start at documentFolder(), which returns the document's folder and otherwise falls back to the last recent file's folder. The fix is to pass documentFolder() in both places. After that documentFileAs has no callers, so I'm deleting it and its declaration and rewriting the header comment so it only describes the folder. Keeping the helper for a possible future use would just leave dead code. One side effect is that with no document open, these two dialogs now fall back to the recent file's folder instead of an empty string.

The FileDialogsStartAtTheDocument test records the directories each dialog was given. Its expectations should become the document's folder for all four commands. While I'm in that file, the help test's negative check should look for "Made by" instead of "Screenshots", with a note saying the screenshots section isn't part of help.